When several recordings are deleted at once, the confirmation box lists each one by title and date. With a long title and a wide title column (for example 列長60), a line is wider than the message box, so the box wraps it and the date ends up on a line of its own. The list becomes hard to read and the dates no longer line up with their titles. Each recording should stay on one line in the confirmation, with its title shortened and ending in "..", as the list shows it. The date stays whole. The count, size and left-out reasons must stay as they are.

Today the confirmation text is built by batch_confirmation_text. It gives a summary line, one label per recording and the left-out reasons, joined by CR. Each label is probably the title column as the list pads or cuts it, followed by a 15-character date column such as "12/03/01 10:00 ". With a 60-cell column and an 80-character title, that label is far wider than what the box shows on one line. The box wraps it, which is the whole fault.

I want to cut each label before it is joined. The obvious tool in the catalogue code is display_width with truncate_to_width, cutting to a fixed number of cells. But the box draws in the system message font, which is proportional, so cells don't map reliably to pixels. So I will write label_fitting to take a `fits` predicate. It shortens the part before the kept tail one cell at a time, drops trailing blanks and any ".." the list already added, appends "..", and stops at the first result that fits. If nothing of the title is left, it returns ".." plus the tail. A label that already fits, or one no longer than the tail, comes back unchanged. Passing the predicate keeps the function pure, so the catalogue tests can pass a cell-count check. The window can then measure real pixels, probably with lfMessageFont from SPI_GETNONCLIENTMETRICS. The window side still needs to be wired to do that.

There are edge cases to cover. A folder-name label has no date, so its tail is 0 and it is cut at its end. A wide character that would cross the edge has to go, not be split. The tail is never cut, even when the result is still too wide.

The window test should select two deletable recordings and one protected one, answer IDNO, and split the shown text on CR. It should check that there are exactly four lines and that the summary and left-out lines are exactly as before. Each label line must measure at most 300 pixels in the message font, since Wine wraps above about 308. The long label must keep its leading title characters and end in "..12/03/01 10:00 ", and the short one must start with its title.